Errors in the shell come out with the wrong encoding. The shell's own messages, such as a failed UTF-8 to cp1251 conversion, are UTF-8 already. Some engine exceptions, though, fall into the generic handler and get printed without conversion. Every error should reach the terminal readable, whatever raised it.

Right now `Shell::guarded` picks the encoding by exception type. It converts `ESQLMemException` and `EDatabaseError` through `toTerminal`, and it assumes every other `std::exception` is ours and already UTF-8. That assumption only holds if the engine never throws anything else. Any other engine exception with cp1251 text then prints as garbage. I want the opposite default. Our messages get their own type, `ShellError`, and everything else counts as engine output in 1251 and goes through `toTerminal`. Listing more engine types would only move the problem to the next one we forget. Once the default flips, `sqlmem/exception.h` is probably no longer needed in the shell.

In this file `to1251` throws the two conversion errors, for invalid UTF-8 and for a character not in code page 1251, as `std::runtime_error`. Those have to become `ShellError`. If they don't, the new generic branch would push UTF-8 text through `toTerminal` and mangle it. I also need to check that `ShellError` is declared where this file can see it, and to find every other throw of our own (argument checks and so on) and switch it too. Tests should cover both cases. A refused character should give the message with `U+XXXX` and the line and column, shown intact. An engine error containing Cyrillic should come out converted.